Port numbers in URLs are read too loosely today. An out-of-range port such as 83630 can come out as some other valid port instead of being rejected, and trailing junk, signs or an empty port are not clearly refused. Bracketed IPv6 literals like `http://[::1]:8080/x` are not split into address and port properly. I want a port to count only when it is all digits and between 1 and 65535. Anything else should read as port 0 so the request is refused rather than sent somewhere unintended. IPv6 hosts should yield the bare address, and the port after `]:`.

UrlHost and the functions that give the host with port, the port and the path all share the same reading of the authority. The existing cases only cover plain hosts, with default ports or port 81. For explicit ports the current parsing probably converts the text after a colon with something lenient and then narrows it to 16 bits. That would explain why 83630 could come out as 18094. A colon-based split also cannot make sense of `[::1]:8080`, because the address itself is full of colons. Splitting at the first or at the last colon would fix one case and break the other: `a:1:2` must be refused, and an IPv6 literal must be kept whole.

So I want a strict rule. If the authority starts with `[`, the host is whatever lies up to the matching `]`, lowercased as other hosts are. After the bracket there must be nothing, or `:` followed by a port. Otherwise the authority splits at a single colon. A port is accepted only if it is all digits, not empty, and has a value from 1 to 65535. Leading zeros are fine, so `080` reads as 80. Everything else yields 0 rather than the scheme default, so a malformed URL fails instead of quietly going to port 80 or 443. Long digit runs must be range-checked without overflowing.

The edge cases to pin down are 0, 65535 and 65536, a huge number, `80a`, `-1`, an empty port, two colons, junk after `]`, and an unclosed bracket, which keeps `[::1` as the host with port 0. The host-with-port form keeps the brackets. The main-domain option has no dot labels to trim in an IPv6 literal, so it must return the whole address.